The Machine interface still reports its errors through the old result type, while the code around it is moving to the newer error-returning type. Callers keep converting between the two. Registry exports and host-path lookups should report errors through the new type, so errors pass straight through to callers.

Today Machine.h includes platform/Result.h. Both registryKeyExport and the free function hostPathOf return Result. Code built on them forwards those values directly: hostPathSpelledAs returns `resolved` as is when it fails. Once that code and its neighbours move to Expected, the declared types in Machine.h must match, or the forwarding stops compiling. I could add a temporary alias from Result to Expected and defer the switch. That would leave two names for one idea, though, and hide which code has really moved. A straight rename is cleaner.

Because registryKeyExport is a pure virtual, every override has to change in the same step, or `override` fails to compile. That covers WineMachine, Win32Machine, the test FakeMachine and InterfaceThreadMachine. Related helpers move too, such as readMachineRegistryKey and WineMachine's currentHive. The hostPathOf implementation still needs a look: once failure() takes a FailureKind, its error may need to say what kind of failure it is. The meaning must not change. A missing key still gives an empty optional, and an unreadable registry gives an error. A test should pin down both cases, and check that the hostPathOf error still names the machine.